Every enabled log call works out its function name again from the full compiler signature. That parsing is repeated for each message and costs time on busy logging paths. Logging should stay cheap and show the same function names. It must also keep working from destructors of other static objects during shutdown.

Today KVR_LOG passes functionName(Q_FUNC_INFO) straight into KVR_LOG_AT. Q_FUNC_INFO is fixed per call site, yet the parsing runs on every logged message. Keeping KVR_LOG_AT and its guarded write, I give KVR_LOG its own isEnabled check and cache the name in a function-local static. That static is only built on the first enabled call. C++11 makes its initialisation thread-safe, and each template instance gets its own copy, so the names stay right per instance.

A plain static QString would be destroyed at exit. Another static's destructor that logs afterwards would then read a dead string. So I allocate it with new and never free it, which is a deliberate small, bounded leak. The existing functionNames tests should still pass unchanged. A test could also pin down that repeated calls from one site report the same name, and that a filtered-out level builds nothing.